When the program is started from another folder, such as a shell's, a relative output folder is taken as being under that current folder. The run actually puts files below the program folder. The browse dialog should open at the folder the run will actually use.

Right now BrowseOutputFolder trims the trailing separator from txtOutput and then hands that raw text to FileAdding::ShowFolderBrowser as the start folder. If the text is relative, such as "kept", the dialog resolves it against the process's current folder. When the program was launched from a shell elsewhere, that is the wrong place. The run treats relative folders as lying below the program folder, so the dialog should open there. The page already has OutputFolder(), which probably resolves the text the way the run does, and I want to pass that rather than duplicate the resolution. The cancelled-dialog behaviour stays as it is: the text is left untouched and folder mode is still chosen.

The same mistake exists for the fail folder, both its browse start and the missing-folder check, and in the CLI's loading of stored settings. Those need the same program-folder base. A data-driven test should change the current folder away, create "kept" under the program folder, and type "kept". It should check that no problem label shows, that the dialog opens at programFolder/kept, and that a cancel leaves the text as "kept".